The analysis benchmark reports scan times, bytes and file counts for a fixture drive. It does not show how many files the first analysis had to look up by path on the file system. Those lookups are the slow path. The model now treats unsized records of the drive's file table as empty files, so on a drive without hard links the number of such lookups should be zero. I want the benchmark to print that count for each labelled drive next to the other figures. That way a regression back to asking every unknown name by path shows up in the numbers, not only as a slower scan.

Right now the benchmark's Analyze helper runs AnalyzeVolumes on one volume, times it, and writes back the root total size and the file count from the first drive's model. main calls it twice: once for the first scan and once for the rescan, which reuses the previous drives. It then prints analysis_scan_s, analysis_rescan_s, the bytes and the files for the label. The model now keeps filesAskedByPath. Clear resets it and AskUnsizedFiles raises it once per unsized name it queries, so the figure is already there after each build. The benchmark simply never reads it.

I'll give Analyze an optional out-pointer for that count, defaulting to nullptr, so the second call stays unchanged. Only the first analysis passes it. The rescan may keep a drive that is still current instead of rebuilding it, so its count would mean something different or just repeat the first. The first scan is the one that walks the whole index. I'll print analysis_files_asked_by_path_LABEL right after analysis_scan_s as an unsigned long long, using the same label style as the others. I'll also add it to the header comment that lists the outputs, noting it should be none without hard links.

The count is a raw number, not a pass/fail check, so the script or whoever reads the results decides what a non-zero value means. A fixture that has hard links legitimately gives a non-zero figure, because further names get references beyond the table's record count. bench/analysis_scan.sh probably parses these key=value lines generically, but that still needs a look so the new key gets collected. The exact asked/not-asked behaviour belongs in the model's unit test, which covers both a known table record count and the unknown case of 0. The benchmark only surfaces the figure on real drives.